When a user without the needed right runs a call-log command that changes or deletes the log (delete, repair keys, look up again), the menu item is disabled, but running the command anyway does nothing and gives no reason. The command should still do nothing, and it should tell the user which right is missing, so the refusal is understood.

Today `CallCommands::deleteCall` and `lookUpAgain` guard themselves with `CanDelete()` and `CanChange()` and return silently. The test `MenuItemsNeedTheirRights` confirms this by expecting `messages.count()` to be zero after calling the commands. The disabled menu item is not the only way in, though. A command can still be reached directly, and a silent no-op then looks like a bug. I'm switching the guards to `CheckWriteRight(WriteRight::…)`, which reports the missing right and returns false. The same call goes into the other forms that delete or change calls, such as the range-delete confirm, the all-calls delete and look-again, and copy (which adds). I'm not adding a message at each call site because that would scatter the text, and one helper keeps the wording the same everywhere.

The test should pin the exact texts and their order, not just a count. The expected messages are `NoWriteRightMessage(WriteRight::Delete)` for `deleteCall`, then `Change` for `repairKeys`, then `Change` for `lookUpAgain`. That means `repairKeys` probably needs the same check, which I still need to confirm. The test also needs to include the rights header. It should keep asserting that `loggedKeys()` still holds 2, so the log itself is untouched.